The switch statements across the store code put a case label and its body on one line, and long calls run past the line width. This clashes with the project's formatting style and makes diffs noisy. The code should read consistently under the formatter, with no change in behaviour.

In SQLiteStatement::bind, most cases put the label, the bind call and the break on one line. Only the Date case already spreads across several lines. The same one-line habit appears in typeRank, description, fromPlist, toPlist, sqlTypeFor and decodeColumn. The likely cause is that the formatter was never applied to these files, or was configured to allow short case labels on one line. Either way, each file ends up mixing layouts.

I want to rewrap the code so every case label stands alone, with its statement and break on the lines after it. This is purely about whitespace. The fallthrough between Integer and Boolean has to stay exactly as it is, and so must every call and argument. I'll also let the formatter rewrap over-long fmt::format calls and re-align the trailing comments in the other files. There is nothing new to test. The existing tests should still pass with identical results, and that confirms no logic changed.